The controller simulator can make replies silent, late, the wrong length or with a wrong echo, but it cannot put random noise on the line, and it cannot act out a pulled cable. The host software has to survive both: bytes of any value arriving with no command, stray bytes in the middle of a reply, and a reply cut short after which nothing more comes. I want console commands that send a burst of random bytes now, garble just the next reply, and hang up partway through the next reply. The random ones should repeat exactly for a given seed, so a failure found can be replayed. After a hang-up the line stays dead until the operator types "clear".

Right now FaultSet::shape handles the silent, wrong-echo, length and delay faults, and each is armed through arm() and used up through take(). The set has nothing that garbles a reply, and nothing that stops traffic both ways. The burst command needs nothing from FaultSet, because the console sends those bytes itself, but garble-next and hang-up need two new Fault members. For garble I store the count in value and the seed in extra. I insert randomBytes drawn from a QRandomGenerator seeded with that seed, at a random position that can be anywhere up to the CR LF, echo included. I put randomBytes in this file as a free function so the console burst uses the same generator logic, and a seed then always gives the same bytes.

The hang-up is more than a fault used once. It truncates the next reply to value characters. After that a persistent m_lineCut flag makes shape return nothing for every later reply. I check m_lineCut before take(m_silent), so a cut line does not use up other armed faults. If kept is 0, the truncated reply is empty and I return nothing right away. clear() already resets the whole object, so the flag goes with it. Only shape itself turns replies into nothing, so commands that arrive while the line is cut probably still reach the model. The caller likely needs a look so that it drops incoming traffic when lineCut() is true. The test expects a 0CM1 sent during the cut to be lost. describe() should list garble-next, hangup and "line cut" so that status shows them.

Order matters. Garble runs after the length fault and before hang-up, so a hang-up counts the garbled bytes too. Delay is still applied last. setGarbleNext clamps the count to at least 1, and setHangUp clamps kept to at least 0. A test should cover these cases. The same seed should give the same burst and a different seed a different one. A garbled reply should be the length of the plain reply plus the inserted bytes. Those bytes should be removable so that the plain reply is left, with the CR LF still intact. The reply after that should be clean. After "hangup 4" the reply should be cut to 4 characters, then nothing should come either way until "clear".